Loading a project or replicating devices is slow when many devices share one template. The file is read and parsed only once per bulk job, but every device still builds its whole header, lists and variables from the XML again. The goal is for a bulk job to build each template once and give every device its own copy. Each copy must equal a device loaded on its own, with its own default values, its own lists and its own variables.

Today, inside a TemplateCache scope, LoadTemplate gets a cached QDomDocument and then calls buildFromRoot for every device. So the parse is shared, but walking the DOM and building the lists and variables is repeated. I want the cache to hold a fully built Equipamento instead. I'll add a static BuildPrototype that builds a device from the file without defaults. The cache keys it on path, size and modification time. LoadTemplate then calls copyTemplate from the prototype and runs LoadDefaults when asked. The file-reading part moves into buildFromFile so the plain path and the prototype share it. Because the header will need VxBuffer::EntryNames, I'll switch VxBuffer from a forward declaration to an include.

The entry names in decode order are the same for every copy of a template. So I cache them in a mutable shared_ptr through nomesEntradas(), compute them when the prototype is built, and reset them on every reload and failure. The risk is in the copy. Lists and list variables must point at the copy's own lists, not the prototype's. Variables, struct members included, must be separate objects. A test should compare the bulk copies against a device loaded alone, for both raw and vxconfigs templates, and check that no pointers are shared.